When flashrun runs as root, it now takes a package's size and digest only from the section's firmware record, and only after checking that record against the release keys installed beside it. The agent still passes only the catalogue's parameter text, size and SHA-256, so a root install cannot be verified. The agent should pass each section's record and its release signature to flashrun. Before asking for elevation, it should also refuse a package that cannot pass that check. Each refusal should be logged and recorded as the drive's failure with a code of its own, and the user should be told why once.

Right now `Install_Run::Installer_Launch` builds the `Installer_Call` inline from three catalogue reads: filepar, filesize and sha256. `Installer_Command` adds `--size` and `--sha256` when they are not empty, then adds the parameter text as one argument. The only refusal path is `Installer_Refused`. It looks at the exit code after the elevation command returns and maps dismissed or unavailable authorization to codes 1010 and 1011. Nothing stops a package before it is started.

The call needs two more fields: the record as one argument and its release signature. `Installer_Command` emits them as `--record` and `--signature` after the digest, and skips each one when it is empty, the same way it treats size and sha256. I want a single builder, `Installer_Call_Of`, that reads the section's record once and takes filepar, filesize and sha256 from it. The run and the tests can then share it, instead of each repeating catalogue reads that could drift apart. It depends on `Section_Record`, `Record_Argument` and `Section_Record_Signature` from the firmware record and signed reply code, and I still need to check how they behave for a section that has no record.

The pre-start check follows the rule flashrun itself applies. With no release key installed, a start with any rights other than `User_Only` is refused. When keys are installed, the record must be trusted whatever the rights. For `Root` rights only, the flashrun in the install folder must also pass `Root_May_Run`. The new codes are 1012, 1013 and 1014. A refusal here must end the same way as one after a run: a log line, the setup flag, and `Install_Failure_Record`. So I am splitting the tail of `Installer_Ended` into `Installer_Outcome`, and `Installer_Launch` calls it on a precheck refusal without creating a `Process_Job` at all.

The user gets a message box, at most once per code per run, tracked in `told_`. The code for a flashrun that is not root's gets no box, only the log and the failure code. Tests need to pin the full argument order for direct and elevated commands with record and signature present. The real-installer test now has to write release keys and sign the section before running. The other existing tests pass two empty strings for the new fields.